The evaluation window has no way to show the register's ground as a cross-section at a chosen hour. Users want a "Querschnitt" tab after "Stundenwerte", filled from the same run's evaluation. This matters because the temperature field in the ground is otherwise hard to inspect.

The evaluation dialog currently builds seven tabs: the five classic diagram views, "Anlage", and "Stundenwerte". The hour view is created in the constructor, and Anzeigen fills the tables from the shared TAuswertung. I want a cross-section view of the register's ground. I'll forward-declare TQuerschnittAnsicht in the header and keep a Querschnitt pointer next to KlimaCheck, the way the other views are held. Then I'll create it after the hour view, add it as the last tab titled "Querschnitt", and pass it the evaluation in Anzeigen next to the table filling.

The image-export button is probably meant for the diagram-style views, so the tab-change handler should disable Bild whenever the cross-section tab is current. Initial state needs a look, though. The handler only runs on a tab change, and the new tab is last, so it is likely fine. The existing test should now expect eight tabs, with tab index 7 titled "Querschnitt".